The detector tests write the line rate as a bare 11025 in many places, next to a test constant that holds the same value. When the production code's sample rate is the authority, the tests should take it from there, so the two cannot drift apart quietly.

In this test file, the `gain` helper divides by a literal 11025.0 to turn Hz into a fraction of the sample rate. The `TLPF` pulse-filter test builds its filter with 11025 as the rate argument. The shared signal header defines `test::kLineRate` as its own literal. The level-meter tests do the same with `TlevelMeter` and `Tshow_level`. If the platform rate ever changed, these tests would keep checking filters at a rate the code no longer uses. The fix is to have the test `kLineRate` alias the platform's `kestavo::kLineRate`. Every literal in the tests then becomes a use of that name.

I keep the test alias instead of spelling the platform name in each test, so tests inside `kestavo::test` read the same as before. The values do not change. The expected numbers, such as 551 samples and the capacity of 30, still rely on 11025. They probably need a look if the rate changes, but I leave them as they are. The existing assertions are enough: they must pass unchanged.